Small imports still stall the main thread. Merges of 1,000 records or fewer fold the write-ahead log back into the book inside one of the per-slice saves, and slices and export chunks are sized large. Every import, whatever its size, should keep the interface responsive.

Today ImportMerger holds the book's auto-checkpoint only when the queue exceeds 1,000 records. Below that, the write-ahead log is copied back during one of the slice saves on the main thread, and that save can take far longer than the slice budget. The header comment calls this a large-merge feature. Since frequent syncs are mostly small, I want checkpoints held for any non-empty queue, so the copy always runs on its own thread: every few slices and once at the end. I will update the class comment to match. I am also lowering m_sliceBudgetMs from 10 to 8 to keep slices further from a frame's length.

Another lever is the export side. chunkRecords also sets how many records the main thread acknowledges at once, so I am dropping it from 2,000 to 500. An empty queue should not take the hold, since there is probably nothing to release. Tests should pin down two things. A merge of a handful of records must still hold and then restore the saved auto-checkpoint setting. The final checkpoint must run once the merge finishes.